The messages that the take-out step in the OFlash code gives when it refuses to run are plain English built by string concatenation. This covers bad sampling intervals, a sampling area with no picture left, a target area that does not fit the screen, an unusable path, and work-folder conflicts or failures. Because the text is assembled in pieces, none of it can be translated, so users running the program in another language still get English reasons. These messages should be translatable with the rest of the interface, and the file names and numbers they report should stay the same.

Today CheckSettings and PrepareFolders in TTakeoutResControl fill the Why string by joining std::string pieces. Each message is made of the ini file name, bracketed section names, std::to_string of the offending values, and linking words such as " is in the way of the work folder", " already exists and was not made by a run of ", or "; move it away (nothing was deleted)". No translation catalogue can take that text, because no whole sentence ever exists as a single literal. The word order is also fixed by the code, and a translator often needs a different order.

Other parts of the project are moving the same way. They use QCoreApplication::translate with a context name and %N placeholders, and then pass the result through Tr (and Q for std::string arguments) from base/Translate.h. I'll follow that here instead of inventing anything new. That means including base/Translate.h and giving each message one complete source sentence in the "OFlash" context, with %1, %2… where the values go. The list index errors in FlashResObjectList already use "OFlash", so these messages sit in the same group for translators. Keeping Why as std::string leaves the callers untouched.

The English wording should stay as it is, so that anyone who has not installed a translation sees exactly what they saw before. Placeholders carry the ini name, the intervals, the source width and height, the four target-area values, and the screen maximum width and height. I can pass the int fields directly to arg. The two maxima are numbers too, and arg handles integral types. The int64_t casts belong to the fit test, not the message, so the test stays as it is.

Edge cases need care. In the exception branch, the message is whatever E.what() says, followed by advice. Only the advice is ours to translate, so E.what() becomes %1. The error_code messages from the filesystem calls come from the system and go in as arguments. The folder-creation failure only sometimes has an " (reason)" suffix. I'll keep that conditional piece as a separate argument rather than split the sentence into two translations, even though it leaves the brackets untranslated. Paths have to go through Q so that non-ASCII folder names survive the round trip. Message order also matters: with QString::arg, a value that itself contains "%" followed by a digit could be substituted by a later arg call. Paths are the most likely values to contain that. The chained arg calls are the idiom used everywhere else, so I accept it, but it is worth noting.

Nothing else has to change in this file. The lupdate extraction will pick up the new "OFlash" sources, and the translation files will need entries added for them later. The build probably needs to link against QtCore for this unit, as the sibling units already do, but that is worth a look.

A test should pin down that, with no translator loaded, each Why text comes out word for word as the old one. I'd cover a zero ImageInterval, a target area past TargetMaxWidth, a foreign work folder without the mark, and a path with non-ASCII characters, checking the substituted numbers and paths in each. With a test translator installed, at least one message should come back translated with its arguments placed correctly.